On a desktop with a window manager that draws a title bar and borders, the image window is sized and placed wrongly when it first appears. The frame is added only after the window is shown, so the fit that ran at show time ignored it. The title bar can land above the top of the screen, out of reach, and the window can spill past the work area. With a larger font, menu bar items can also end up behind an overflow button. The window should refit once its real frame is known, keep the whole frame on screen, and be wide enough to show every menu item.

Today ResizeForm, SaveUndoSnapshot and Undo1Click work from frameGeometry(). SetOuterSize subtracts the difference between the frame size and the widget size. Before the window manager decorates the window, that frame is the same as the client geometry, so the frame margins read as zero. ResizeForm then clamps top and left against the work area with no title bar counted in. The window manager adds the decoration later and sends no signal the program can hook for the frame alone. The first fit stays wrong until some other resize happens to trigger a new one.

I want one place that gives the frame width on each side, called FrameMargins. I also want OuterGeometry, which is geometry() with those margins added, and every sizing and undo calculation should use it. Moves mix two coordinate systems: move() positions the frame, while the arithmetic is in outer coordinates. To be consistent, I apply a delta to pos() instead of passing absolute outer coordinates.

ResizeForm records the margins it allowed for. RefitToNewFrame compares those against the current margins and runs ResizeForm again when they differ. Before refitting, it pushes the window so the outer top-left is not negative, because a title bar above the screen cannot be grabbed. Two things trigger that check. A moveEvent fires when decoration pushes the client down and right. A short timer poll after showEvent also checks every 100 ms, up to kFrameChecks times. It stops early once the margins are non-null, because with no window manager (or offscreen) the margins stay zero forever and the poll must end.

For the menu, I take the rightmost actionGeometry of the visible actions and add the style's menu bar margin and panel width. That value becomes another lower bound on the client width.

For tests, offscreen has no frame, so I add an optional FFrameMargins override that stands in for the window system's answer. A test should set the margins after show and check three things. The outer rectangle should land inside the work area. The undo bounds should be recorded in outer coordinates. The window should get at least as wide as the menu bar needs. It should also confirm that nothing refits when the margins are unchanged.